The water-fill shore cache decides whether to rebuild by looking only at table sizes, so editing a line's type letter or a water seed without changing lengths leaves stale shores. It should rebuild whenever the geography data really changes, and read line types and seeds exactly as drawing does.

Today `Shores::update` builds its own FNV-style key from the count of `geodata` entries, each entry's `geodata` and `geoinfo` sizes, and the `wtinfo` count. Any same-length edit to info text or seeds keeps the key, so the cached segments and water parity go stale. `geoLayerKey` already mixes the geography texts into a hash. I'll pull that part out into a const `geoDataHash` and pass its result into `update`, so both caches agree on what "changed" means. Since `key_` starts at 0 and a real hash could be 0, I'll add a `built_` flag so the first call always builds.

The line-type parsing (`MidB`/`InStrB` after the first comma) and the water-seed stop rule are also copied in render and shores. Those belong in this header as inline helpers. `geoLineType` must match the old behaviour. With no comma it returns the first byte. When the comma is last, or the info is empty, it returns an empty view. Tests should cover a same-length info edit that triggers a rebuild, and those type-letter edge cases. They should also check that water seeds stop at the first entry shorter than two bytes or lacking a colon.